Every concrete entity type class has its own hand-written CreateEntity override that only does make_unique of its matching entity class. This boilerplate gets copied and is easy to get wrong. Each type's entity construction should instead follow from its declaration.

Today QxEntity2DGUIScrollingSpriteType derives directly from QxEntity2DGUISpriteType. It overrides CreateEntity to return make_unique<QxEntity2DGUIScrollingSprite>(this). The same few-line factory appears in the sprite, font, progress bar, dialog, scene and game-object types. I plan to move the type-to-entity pairing into a CRTP-style base, QxEntityTypeOf<Self, Entity, Parent>. It inherits from Parent and supplies the CreateEntity override. Each type then lists its entity class once, in the class declaration. A macro or per-class registration would also work, but the template keeps the inheritance chain explicit and is checked by the compiler.

For this class, the header needs a forward declaration of QxEntity2DGUIScrollingSprite, because the template argument comes before the entity's definition. The constructor delegates through QxEntityTypeOf using the injected class name. Reading BoxWidth, BoxHeight and the scroll speeds stays as it is. QxEntityTypeOf probably needs to forward the definition pointer, including a null one, to Parent's constructor. A test should create entities from several converted types. It should check that the dynamic type of each entity is right, and that IsKind and Load overrides still chain to the parent types.